Values on the hot sampling and read path do extra work: deciding whether a data value is an empty failure copies its variant, and stamping missing timestamps reads the clock even when both timestamps are already present. Reduce this per-value cost without changing results.

Today `isEmptyFailure` calls `dataValue.value().isEmpty()`. The comment I'm adding says it: that copies the variant just to test it. For an array or string that means an allocation and a deep copy on every sampled value. Instead I read `Value.Datatype` on the underlying `OpcUa_DataValue` in place, through the const pointer conversion, and compare it with `OpcUaType_Null`. I still need to confirm that `UaVariant::isEmpty` means exactly this, so the two forms agree. The status part stays as it is. The same copying problem appears in `UaDataValue::operator==`, which builds two temporary `UaVariant`s. That is why `UaVariant::isSame` is going in alongside.

`stampMissingTimestamps` calls `UaDateTime::now()` unconditionally. Most values arrive fully stamped, so I return early when both server and source timestamps are set. When only one is missing, only that one gets `now` as before. Tests should cover five cases. A null value with a bad status counts as an empty failure. A null value with a good status does not, and neither does a non-null value with a bad status. A fully stamped value keeps its timestamps, and a value with one timestamp missing gets only that one filled.